The skill-tree dialog's two signals, closeRequested and outerSizeChanged, use lower camel case. The rest of the class uses PascalCase (OpenJob, ShowTreeWindow, OnClickedClose). The signals should follow the same convention so the dialog's host contract reads consistently, and every place that connects to them or spies on them has to keep working.

CSkillTreeDlg declares closeRequested and outerSizeChanged in its signals section. It emits outerSizeChanged from LayoutForGrade and closeRequested from OnClickedClose. The host dialog, CTolvemarDlg::OnInitDialog, connects to both through member-function pointers. One handler sizes itself with SizeToChild, and the other reshows the job chooser. The tree tests also put QSignalSpy on both signals. The only problem is naming: the signals stand out from the class's PascalCase methods.

I rename the signals to CloseRequested and OuterSizeChanged in the header, the emit sites, the host-contract comment at the top of the header, the host connect calls and the test spies. The test namespace is also moving from treetest to tree_test. Because every connect uses pointer-to-member syntax and not the string-based SIGNAL() macro, any reference I miss fails at compile time. I should still grep for any string-based or QML uses. The existing spies already check emission, so the tests need only the rename, with no new assertions.